Worksheet E's calculation and printing assume its value columns always begin at field 4. That count is hard-coded in several places, and the same literal appears in the code for other component sheets. If a sheet's layout of leading fields ever differs or changes, E would total and print the wrong columns without any error. E should get where its value columns start from the sheet's own shape.

Today Calc_E collects band-total names by walking the fields of table E from index 4 up to, but not including, the last one. Print_E sets l.firstValueField to 4 and loops from a separate literal 4 over the recordset fields, building each printed column. So the fact that E has four leading fields lives in three spots, and the same 4 is repeated in E1, in worksheet B's ColumnList, in the cost-centre chooser and in the code that lists selectable cost centres. I want one source of truth: LeadingFields(ShapeOf("E")), from component_rows.h, which the other sheets use as well.

In Print_E I assign the computed value to l.firstValueField once and start the loop from that field, so the layout and the loop cannot drift apart. In Calc_E the `i + 1 < fields.size()` bound stays as it is, and so does the NullAsZero policy. A test should confirm that E's band totals and printed columns match the current output for the existing table shape. That should hold as long as LeadingFields returns 4 for E, which I still need to check.